The main window lacks the usual desktop comforts. Dropping a text file on it should choose that file as the source. The mouse wheel over the preview should scroll it, sideways with Shift. Ctrl+C should copy the picture. Today none of these works.

Right now the constructor wires the scroll bars, such as HScrV's Change signal, through Guard and then calls FormCreate. The window does not accept drops, and nothing catches the wheel over the preview or a copy shortcut. I'll call setAcceptDrops on the form and override dragEnterEvent and dropEvent. A QLineEdit accepts drops on its own and would paste the dropped file's name as text. So I install the form as an event filter on HEditPath, HEditX and HEditY and route their drops to DropSourceFile instead. For the wheel, HImage covers HImgPanel, and the panel sees the wheel only when the image passes it on, so I filter both.

WheelPreview moves the bars rather than the image directly, so the bars' own change handling stays in charge of what is shown. Touchpads send turns smaller than a notch, and wheelRemainder_ keeps them until they add up to a full step. Copy is a QShortcut on QKeySequence::Copy with CopyPicture wrapped in Guard, so its errors are reported like other handlers'. Tests should cover a drop on an edit, Shift+wheel, and sub-notch accumulation.